The show benchmark reports how many frames the output router dropped, but not how often the paced worker had no new program frame and sent the previous picture again. A run can record close to duration × 30 frames while many of them are copies, which hides a stalled or slow program feed behind a healthy-looking frame count. The benchmark's summary line should also report repeated frames, next to dropped, so a run can be judged on both kinds of pacing failure.

In paced mode, the router's encode worker falls back to the last frame and its generation when nothing new is queued, and then sends that. Nothing counts this. The only pacing figure the router exposes is droppedFrames(), read under the state mutex. The benchmark reads it right after the timed loop and prints recorded against expected frames, plus dropped. So a run where the source stalls and the worker fills every tick with repeats looks clean.

I'll add a repeatedFrames counter to EncodeWorkerState beside droppedFrames. I'll increment it in the paced fallback branch, but only when the chosen frame is non-null. Before the first real frame, lastFrame is empty, and counting those ticks would report repeats of a picture that was never sent. The accessor follows the droppedFrames one: it returns 0 without a current state and reads the counter under the mutex. Per-run state keeps the figure scoped to the run, just like dropped. In the benchmark I'll read it at the same point as dropped, before the stop request, so teardown ticks are not counted. Then I'll add it to the printf and extend the header comment that lists the figures.

The existing paced-repeat test in the router tests is the place to pin this down. After the first send, each further send is a repeat, so I'll check repeatedFrames() >= 4 rather than an exact value, because tick timing varies. Dropped frames should stay at zero, which keeps the two counters distinct.